The rocker tests and fuzzers each carry their own throwaway-folder helper, and several fixtures re-implement HOME swapping and log capture by hand. The per-project copies should go, with every test drawing on the one shared host test rig instead. Duplicated helpers drift apart and make fixtures noisy.

This file's bundle-building helper, makeBundleFile, stages a manifest in a temporary folder. Today that folder is rocker_test::ScratchDir from bundle/scratch_dir.h. The staging folder gets the manifest written at either "manifest.json" or "folder/manifest.json", with parent directories created first. That logic stays as it is. Only the type behind staging changes, to velk::host_rig::ScratchFolder from host_rig/scratch_folder.h. A using-declaration inside rocker_test keeps the call site short. ScratchFolder needs a file() that returns a path string usable by std::filesystem and std::ofstream, the way ScratchDir's did. I probably also rely on it removing the folder on destruction, which is worth confirming.

The other test files move the same way. Their fixtures swap ScratchDir for ScratchFolder, the hand-written HOME save/restore becomes HostHome, and RecordingLog becomes LogSink, whose entries use message instead of text. The fuzzer's private scratch helper goes too. Once nothing includes bundle/scratch_dir.h, it and its build entry can probably be deleted. The existing bundle-loading tests that use makeBundleFile should keep passing unchanged.